The game scene does not follow the picture when its size changes. After a window resize or a switch into or out of full screen, the captured frame texture and the blur resources keep their old size, so post-processing and frame copies come out wrong. The scene should follow the current picture size. The display control should also know about the scene's vsync setting.

Today KAGLScene creates its scene texture once, in Initialize, and never creates it again. The display work elsewhere can now change the picture while the game runs: desktop full screen, a fallback when a mode is refused, a toggle to full screen, and window resizing. CaptureFrame copies into a texture whose size was fixed at startup, and the blur was loaded for that size too. The copy is now clamped to the picture's rectangle, so a stale texture gives a partial or cropped frame. My fix is to check, at the top of Render, whether SceneTexture is missing or its width and height differ from NextPowerOfTwo of kexgl()->Display's width and height. If so, I recreate it through RenderToTexture->CreateTarget and reload the Blur resources. I could hook a resize event instead, but the display can change along several paths. A cheap per-frame comparison catches all of them, and it does nothing when the size is unchanged.

The scene also owns VSync, so I attach it to DisplayControl in Initialize, right after its startup. That lets the display side see it when it works out frame pacing. The destructor detaches it before deleting it, and it checks that kexgl() still exists, because it may already be gone during teardown. For tests, I want to pin down two things. First, after a size change the next Render gives a texture sized to the new power of two. Second, a Render at the same size keeps the texture as it is.